With the database server connection, counts and sums in query results do not come back the way the embedded data folder gives them. A positive 64-bit total can arrive as an unsigned number rather than a plain whole number, so callers comparing or converting values behave differently on the server. Both back ends should give the same values.

Today `clientValue` in `PostgresConnection::runAdapted` gets only the value `query.value(i)`. It turns nulls into an empty QVariant and narrows a `QMetaType::LongLong` to int when it fits, which matches what the embedded files give. The driver, though, gives a positive 64-bit count or sum as `ULongLong`, so that branch never fires and the unsigned value reaches callers. A check on the value's own type alone would probably miss cases where a bigint column's value arrives typed some other way. So I also pass the column's declared type from `record.field(i).metaType()`, which needs the QSqlField include. If the value is `ULongLong`, or the column is declared `LongLong`, I convert it to `qlonglong` first and let the existing int narrowing run.

Nulls are still handled first, so a null bigint stays an empty QVariant. Totals outside int range stay `qlonglong`. Other column types pass through unchanged. A test on the server should show that `COUNT(*)` comes back int-typed and equal to the embedded result. It should also show that a sum beyond int range stays a 64-bit signed value and that a null aggregate stays null.